The Targa reader keeps its own private stream-window class and picks header and colour-map bytes out of raw pointers at hand-counted offsets. The PCX, RLA and PPM readers each carry a near-copy of the same windowing code. Decoding is also one long function that re-reads the header it has already parsed. I want the Targa reader to use the project's shared buffered input and checked byte reading, and to keep the parsed header instead of reading it twice. Its decoding should be split into readable steps. Pictures must decode exactly as they do today.

Today ReadFromStream clears the graphic and calls ReadHeaderInfo, which reads the 18 header bytes. It then seeks back to the start, reads and parses the header a second time, and does everything else inline. That covers converter setup, the colour map, the guard against tiny files claiming huge pictures, raw rows, and run-length rows fed through a file-local TInputWindow. Header parsing indexes a raw pointer with a u16 lambda, and ColorMapPalette walks a pointer by hand. None of it is wrong. It is duplicated, though: the PCX reader has its own TInputWindow, RLA has TLineInput and PPM has TPPMByteReader, and each one buffers and refills on its own.

My plan is to lean on byte_input.h. TByteReader replaces the manual offsets in TTargaHeader::Parse, which now takes a span, and in ColorMapPalette. The 16-bit case becomes U16LE and the 24/32-bit case takes Bytes(entrySize / 8). TBufferedInput replaces the window, with Buffered, Consume, Refill and finally SyncStream standing in for the old final Seek(window.UsedPosition()). I prefer this to keeping a Targa-specific window, because the other readers are moving to the same helper and one refill implementation is easier to trust.

ReadHeaderInfo will store the parsed header in header_, and decoding moves into Decode(stream, int64_t, bool). Decode no longer calls TakeFrom, ReadHeaderInfo or Seek(base) itself, so the caller probably now takes care of the header read and positioning. I still need to confirm that the base class leaves the stream just past the header before Decode runs. Decode then splits into SetUpConverter, ReadColorMap, RequireDataForPicture, ReadRawRows and ReadRunLengthRows. The gray-alpha scratch row becomes the pairs_ member, and it is released once decoding ends. BitmapRow maps stored rows to bitmap rows for bottom-up files. Rows come as spans from RowBytes, and slicing with first(rowLength) gives no more of a bounds check than a raw pointer gave, since std::span::first leaves a count past the end undefined. The size estimates in RequireDataForPicture use SaturatingProduct. With 16-bit dimensions the old uint64 products probably never overflowed, so this is about consistency, not a fix.

Behaviour has to match in several places. Run-length packets still continue across rows. When Refill returns false, the remaining rows stay as set up, and rows already converted keep their gray-alpha conversion for the done pixels. The decoder advances its local next pointer, and I must consume exactly next minus buffered.data(), or bytes get lost or decoded twice. The colour map still reads at most kMaxPaletteEntries entries and skips the rest. Grayscale images still get the gray ramp. Uncompressed data shorter than width times height times bytes-per-pixel still throws EReadError before storage is made. AcceptsStream still requires more than kSize bytes remaining, and it and ReadHeaderInfo now read into a std::array of kSize, so Parse always gets enough bytes.

Other things to look at: the header declaration needs the new member functions, header_ and pairs_, and Parse's span signature. Any other caller of TTargaHeader::Parse with a raw pointer must change too. The PCX, RLA and PPM readers get the same treatment with their own windows.

Tests should cover several cases. A run-length image whose packets straddle row boundaries and a refill boundary must match byte for byte. Truncated run-length data must leave later rows untouched, and the stream position afterwards must sit just past the bytes used. I also want gray-plus-alpha in raw and run-length forms, top-down and bottom-up images, and colour maps with 15/16, 24 and 32-bit entries. A colour map longer than the palette limit must still have its extra entries skipped. Finally, a short uncompressed file must throw EReadError.